The upper-case collation that compares text by its upper-case forms (so "camurça" equals "CAMURÇA") can only be installed by opening a database through Connection::open. The benchmark's hand-written side opens raw sqlite3 handles. It needs that same collation so both sides sort and compare text identically and the comparison stays fair.

Right now Connection::open turns on extended result codes, sets the busy timeout, and then calls sqlite3_create_collation inline with kNoCase, SQLITE_UTF8 and the noCaseCompare callback. noCaseCompare lives in an anonymous namespace, so nothing outside this file can reach it. Code that builds its own sqlite3 handle has no way to get the PTUPPER collation, and any query using it there would fail or behave differently. I'll move the registration into a small free function declared in the detail namespace next to kNoCase and have open call it. That keeps the comparator private and gives one point of truth. Copying the comparator into the benchmark would let the two versions drift apart, which defeats the comparison.

The return value of sqlite3_create_collation is ignored both before and after this change, so behaviour in open stays the same. The benchmark code still needs updating to call the new function on its handle. A test should open a raw handle, register the collation, and check that "camurça" and "CAMURÇA" compare equal under PTUPPER, just as they do through Connection.